The log writer queues do all their waiting on the system clock: waiting for lines to be written, the gathering after a wake-up, keeping burst pages, and the signal-handler wait. That happens even when logging is set up with a fake clock. The writers should wait on the clock that logging is given, so tests can control those waits.

Today build_logging passes options.clock to the facility but not to the writers. start_writer and LineQueue take a capacity, sizes and timing durations, but no clock. Inside the queue, wait_written calls progress_.wait_for. The writer thread calls has_lines_.wait_for with keep_burst_pages_. The signal-handler wait reads CLOCK_MONOTONIC through clock_gettime. So a FakeClock in the options has no effect on any of these timeouts. I will make the clock a required argument of start_writer and of the LineQueue constructor, placed before the capacity, and store it in the queue as a never-null shared_ptr. The waits then go through wait_until against that clock. I prefer a required parameter to a defaulted one so that no caller silently falls back to the real clock.

In build_logging, both the file writer and the stdout writer receive options.clock. The signal handler must not lock or allocate, so it reads clock.now() directly; the real clock's now() is just clock_gettime. Every direct caller needs updating, including tests that build a LineQueue by hand. Tests that go through logging setup should use a FakeClock constructed with Waits::held, so the writers' waits end on their own progress as they would on a real clock. That needs a FakeClock constructor that takes a wall time, a date and a waits mode. A test should check that lines logged just before exit, or while a thread ends, are still written in full under that clock.